The frame's values (spans, root events, derivations, units, event kinds, bodies and nodes) are written and read by hand-written CBOR code, while the journal's records use a separate table engine. Each value therefore has two codecs that can drift apart in wording or acceptance. I want each frame value described once and shared by both the frame and the journal.

Today frame_cbor.cc walks bytes with CborCursor and builds its own failure strings. The journal keeps a second description of the same values in its record table and compares that against the frame's encoders. An example is get_frame_record, which decodes with decode_typed under ReadStyle::Record and re-encodes with the frame encoder it is passed. So a root event or derivation has two readers that must agree byte for byte. I plan to move the record engine into table/ and give each frame value one declarative table. That table drives both the canonical writers declared in event.h and the strict readers. The other option is to keep the frame's hand-written cursor and wrap it for the journal, but that keeps the duplication.

The header exports kSpanCodec, kVerdictCodec, kRootCodec and kDerivationCodec so the journal can use them. The derivation codec covers only op, source, span, elided and root, so depth and life read back as 0 and live. The journal's store and decode paths then become put_record and its counterpart, and the journal's ReadStyle comes from table. Tests should pin down that canonical bytes are byte-identical to before. They should also pin the frame's error wording under ReadStyle::Frame, the failure on trailing bytes, and that an unknown key in a node fails the round-trip comparison.